When a row deletion in the cash windows cannot write its log file, the user is left on the same window. The Command2 button is disabled there, so they must click Command3 to get out. After the error, the failed command should be dropped, the account workbook should end up closed, and the user should be back at the main window. As now, no file may change.

Today, when the deletion's log cannot be written, the test sees a "Hiba" message dialog that names Befszlatöröltsorokminta.xls. After that the window stays up with Command2 disabled, and the script clicks Command3 to leave. That is an awkward half-finished state. The form is still showing and the user has to find the way out alone. What I want is this: after the error is acknowledged, the command is abandoned and control goes back to the main form, so visibleForm() is mainForm(). Along the way the account workbook is released, so state().AccountWorkbookOpen is false.

This is probably done in the error path that runs after the log-write check fails. That path should close the workbook and hide or unload the form instead of disabling Command2. The test then drops the Command3 click. It keeps the existing checks that the account file bytes are unchanged and no log file exists, and it adds checks on the visible form and the workbook flag.